Several test fixtures (records, reparatur, kontira, trassel and the main velmora fixture) each carry their own copy of the same raw sqlite3 code. One part runs an SQL script against the test database. The other reads the first column of a query back as text. The copies have already started to drift: velmora's runScript does not set a busy timeout, and the others do. Every fixture also includes sqlite3 directly. I want one shared way for test fixtures to execute SQL and read a scalar. That way a fix or a change in behaviour lands in one place and all fixtures behave the same.

In this records fixture, an anonymous-namespace run() opens the database read-write with create and sets a 5000 ms busy timeout. It then calls sqlite3_exec. A failed open ends with ASSERT_EQ, and a failed exec reports through EXPECT_EQ with the error message and the SQL text. SetUp uses it to load data/schema.sql, and exec() forwards to it. scalar() opens its own read-only connection with the same timeout and prepares the statement, calling ADD_FAILURE on a prepare error. It steps once and returns the first column as a QString, or an empty QVariant when there is no row or the value is NULL. The same run() body sits almost word for word in the reparatur, kontira, trassel and velmora fixtures, and the scalar() body in all of them except reparatur. The velmora runScript copy has no busy timeout, so the copies are already diverging.

The obvious move is to put both pieces in a shared testsupport header that every fixture includes next to the existing testsupport::ProgramFolder. It would hold testsupport::runSql(path, sql) and testsupport::scalarText(path, sql). After that, each fixture's exec() and scalar() become one-line forwards and the local run() goes away. I could have kept one fixture's run() and exposed it to the others, but that ties unrelated projects to one fixture file. A small support header keeps the sqlite3 include and the linking in one spot, so this file can drop its <sqlite3.h> include. I keep the fixture member signatures as they are, so no test body changes.

The edge cases to carry over exactly are these. NULL results and missing rows must still yield an invalid QVariant. A prepare failure must still be reported as a test failure that includes the SQL. The early return on a failed open only works if runSql is a void function, because ASSERT_EQ needs that, so I keep it void. The busy timeout matters when the application under test holds the file open, so the shared version should set it for both helpers. velmora's runScript will then gain the timeout, which is harmless.

The other fixtures need the same swap, and the test target's build has to compile and link the new support source. Existing test suites already cover the behaviour. The records and reparatur SetUp paths must still load the schema and seed data, and every scalar() comparison should give the same results as before.